The Nautilus adapter today registers its extension type only as an info provider, so the extension's context-menu entries never show up in Nautilus. The type should also act as a menu provider and get its menu items from the library. The library must also stay loaded while Nautilus still holds menu items that use its objects. The module-loading test should expect both provider roles on the listed type.

Right now the test's helper, listTypesOf, prints each listed type's name and marks it only when it is a NAUTILUS_TYPE_INFO_PROVIDER. Then it reports whether the library is mapped. I am giving the adapter's registered type a second interface, NAUTILUS_TYPE_MENU_PROVIDER, so the helper needs to check that too. It appends " (menu provider)" after the info-provider mark. The expectation for the adapter reached through a link becomes "BrimvelNautilusExtension (info provider) (menu provider)", followed by the same loaded and unloaded lines. Adding a separate check keeps the existing format stable and shows each role on its own. The "alone" copy still lists nothing, so its expectation does not move.

On the adapter side, shutdown now calls dlclose only when DllCanUnloadNow returns S_OK. Menu items Nautilus still holds keep library objects alive. The test still expects "after shutdown not loaded". That only holds if DllCanUnloadNow returns S_OK when no menu has been requested. That probably holds, but it needs a check. The test pins it down.